When the player is installed, it cannot find its slider library unless the classes tree already has a registration for it. It only looks beside the executable and in ../lib. The installed player should find the library in its installed library directory. This lets it register the library on first start and lets it be unregistered from the command line.

Today defaultFallbackDirectories returns only the application directory and its ../lib sibling. That suits a build tree, where programs sit in bin/ and libraries in lib/. An install may use a different libdir name, such as lib64 or an architecture subdirectory. In that case the fallback search misses libglissor.so. That matters more now, because the player will call EnsureRegistered with these same directories at startup, and the unregister command falls back to FindLibrary over them. I'll add the configured install libdir, GLISSOR_INSTALLED_LIBDIR, which probably comes in as a compile definition from the build system and still needs checking there. I'll take it as is when it is absolute, and otherwise resolve it relative to exeDir/../.

I append it after the existing entries so the build-tree order keeps priority. I skip it when it equals one already in the list, which happens when the libdir is plainly "lib". The header comment needs updating to match. A test should show that starting from an empty classes tree registers the CLSID, ProgID and an existing libglissor.so.